When the window closes during a pass, or a stop signal arrives while a trigger is still in hand, the window should say what it is waiting for. It should also say that it will close by itself. The stop should appear once on the program's lines. Tests need to be able to give the principal its own trigger-in-hand object instead of the program's global one, so this can be checked without touching process-wide state.

Today TPrincipal::Lote sets ctx.em_maos from DisparoEmMaosDoPrograma() each time a batch context is built. Nothing outside a pass can reach that object through TPrincipal. The window now needs to ask it, through the parada and the LinhaDaParada line, when the user closes during a pass. A test also needs to substitute its own instance. So I will hold a DisparoEmMaos pointer in TPrincipal. The constructor sets it to the program's one, Lote hands it to the context, and the header exposes EmMaos() plus a DefinirEmMaos setter for tests.

I could have the window call DisparoEmMaosDoPrograma() directly. That would keep the global hard-wired, though, and a test could not isolate it. Storing a pointer instead of a reference lets a test rebind it after construction.

The batch, the close path and the stop signals must all see the same instance. The window must say the stop once even when the close button is pressed twice or comes after a signal. Tests should pin that down, and also check that nothing is said when nothing is in hand.